A report build copies the report texts of every row from the active table when it starts, so that tab switches, sorting, deleting or loading during a long build cannot mix tables. Each of those texts is a separate QString, one per field per row. For a million-row table that means millions of small heap objects, which costs memory and allocation time before the build even begins. The copy should cost little more than the characters themselves. The command line, whose table does not change during a build, should not have to copy anything ahead of time.

Today `capture` resizes a `std::vector<QString>` to `rowCount * kCount` and fills it row-major. It reads each report column with `cellText`, and the readings field is filled only when `withReadings` is set. `value` returns a `const QString &` into that vector. The texts share their data with the table through implicit sharing, but every slot is still a QString object with its own reference to a shared buffer. Worse, a text the table builds on the fly, such as the combined readings, is a fresh allocation. So memory grows with the number of fields times the number of rows, and the cost per object dominates when the texts are short.

My plan is to store each row's texts one after the other as raw UTF-16 in large blocks backed by `LargeMemory`, which probably allocates in huge-page-sized chunks. A row keeps a pointer to where its texts start. It also keeps `kCount` `quint32` ends, each an offset within the row, so a field is the stretch between the previous end and its own. That is 8 bytes of pointer plus 20 times 4 bytes of ends, the 88 bytes a row in the header comment. A row longer than a block gets a block of its own, which `allocate` has to handle. `value` then has to return a `QStringView`. The view stays valid as long as the `ReportRows` object, and moving the object must not move the character data. The blocks own their memory, so an explicit `noexcept` move is enough, and callers that held `const QString &` need a look to make sure they accept a view.

For the command line I add `borrow`. It keeps a pointer to the table and the column layout, and reads one row on demand into a mutable held row. Those fields are mutable because `value` is const. It reads row 0 right away so a missing column raises at setup rather than mid-build. A borrowed view is valid only until another row is read. That is fine if the builder reads one row at a time, but I need to check that it does. I pull `columnsOf` and `readRow` out so both paths read the same columns the same way.

Tests should check that captured values match `cellText` for every field. They should check that the readings field is empty without `withReadings`, that `value` outside the rows raises, and that a row exceeding the block size survives. They should also check that a capture stays unchanged after the table is modified, and that borrow raises at once for a table missing a column.